Checking an order leg today covers only the symbol characters, the quantity and the prices its order type needs. Any other text in a leg that the order string cannot hold goes through unchecked. Each leg should be checked against everything the order request accepts, with the problem named by its field before sending. The symbol rules should then live in one place, so the checks cannot drift apart.

This header currently declares IsOrderSymbol and PrintableSymbol next to the quantity and prefix helpers, and its source file defines them. IsOrderSymbol accepts letters, digits and ". / - _" with an optional leading "+" or "$". PrintableSymbol shows control characters as "?". CheckOrderLegs now has to call CheckOrderLegFields from the order request code, which needs the same symbol rule. Keeping two copies would let the order-input check and the request builder disagree. So I am moving both functions into broker/session/OrderRequest.h. This header includes that file, so existing callers still compile without edits. Both functions come out of the source file here.

CheckOrderLegs now takes a securityKind, and SendOrders passes it along, because what a field may hold probably depends on the kind of security. Its other callers and tests still need a look. Tests should pin down a few things. A leg with a bad symbol, a bad quantity or a missing price still reports that problem first. A leg whose other text the order string cannot carry is reported by its field name, with the "Order N: " prefix when the order has several legs. IsOrderSymbol keeps rejecting an empty text and a lone "+" or "$".